When a page worker goes away, for example when it is popped off the worker stack, the frame keys it entered for its iframes stay behind. They remain in the context's id map and in the registry that all users share, so the registry keeps mapping keys of frames that no longer exist to this context. Over a long session these entries only accumulate. Once a frame is gone, its keys (the plain key and its "s" companion) should leave the context's id map at once, and should leave the shared registry with the next answer the context gives.

Today `EnterId` writes into `_ids` and nothing ever takes an entry back out. The worker's destructor only clears the links that point at it, so the keys for its `_frameContents` outlive it. Those keys are also what the shared registry routes on. With frame keys now being random rather than counted, each stale entry stays in the registry for good, and nothing else will ever reuse or overwrite it.

Removing a key from `_ids` is local and can happen right away. The registry is another matter. The out header carries drop ids, and the connection reads that list once the answer is complete, so the registry side has to be deferred. I'll keep a `_droppedIds` list in the context and have `DropId` add a key to it only when `_ids.erase` actually removed something. That way an unknown key or a second drop of the same key is not reported twice. Workers are probably destroyed while `_worker_exchange` moves along the stack. Rather than attach the drop ids on each of its return paths, I'll move the current body into a private `_move_along_stack`. `_worker_exchange` then calls it, appends every pending id with `out.AddDropId`, and clears the list. This covers every path, and it runs before the answer is complete. The worker destructor drops both `key` and `key + "s"`, and drops nothing when `_context` is null. I also need `<vector>` in the header.

A test should show several things. After a worker with frames is destroyed, neither its keys nor their "s" variants are in `Ids()`. The next worker answer carries exactly those ids as drop ids. A later answer carries none of them again. Dropping an id the context never had produces no drop id.